When the server withdraws a user's access to a synced folder, automatic sync handles the failure like an ordinary transient error. It keeps retrying on the exponential backoff schedule and piles up failures. Instead it should recognise withdrawn access and pause that folder for the longer credential wait, so it stops hammering the server with requests that cannot succeed.

Right now AutomaticSync::Failed resets folder.link, increments folder.failures, and computes a delay. The delay starts at periods_.retryFirst and doubles per earlier failure until it reaches periods_.retryMost, and the same path is used for every error message. A withdrawn-access error won't clear up on its own, so backing off this way only delays the next pointless attempt and inflates the failure count. I want to check the message before any of that happens. If it signals withdrawn access, I hand off to a separate routine that schedules the folder around periods_.credentialWait. I give that routine the path, the failures counter, retryAt, log_ and jobs_ so it can log and queue work itself. Keeping it in its own header instead of adding another branch to the doubling loop keeps Failed small, and other call sites can reuse it.

The check sits after the link reset, so the connection is still dropped. It comes before the failures increment. Whether the counter changes is now up to the helper, and I still need to decide that when I write it. The credential parameter is not consulted for this path. The new header needs a matching source file and a build entry. Tests should cover three cases. A withdrawn-access message should schedule retryAt using credentialWait, not retryFirst. The folder should not go through the doubling schedule. Any other message should keep the existing backoff behaviour.